When the catalog refuses a write, favouriting an item, removing items or undoing a removal fails without a word. The app shows no notice. A removal the catalog rejected can still offer undo, and the page it closed stays closed even though the item is still stored. The user should be told in plain words what failed and why, and the views should show what is actually stored. A failed removal should reopen its page and offer no undo. A refused undo should stay offered so it can be tried again.

Right now AppModel::edit runs each edit on the edits queue and swallows any std::exception. Its comment says the catalog records its own failures and the edit has nothing to hand back. toggleFavorite returns nothing when changeItem reports no change, so a refused write looks the same as a no-op. The only trace of a failure is Catalog::lastError(), and that is a poor signal. It is never cleared, and another thread's failure can land in between, so reading it after a call cannot tell whether that call failed.

My plan is to count failures per thread inside Catalog::recordError. A thread_local count holds the failures and the text of the newest one. A small WriteCheck takes the count before an edit's writes and compares it afterwards on the same thread. That answers "did my writes land?" however other threads behave, which lastError() cannot do. On failure it gives a plain reason through plainWriteReason, using the catalog's path. toggleFavorite then answers on the GUI thread with "Couldn't add/remove … to/from Favorites". It still bumps changeTick so the views read the flag again. Exceptions that get past the catalog also post a notice now instead of vanishing. Remove and undoRemove probably need the same WriteCheck. A refused remove must reopen the closed path and leave lastRemoved empty. A refused undo must keep lastRemoved intact.

The test makes the catalog refuse writes with PRAGMA query_only=1 and expects the write-protected wording. For the favourite it checks the notice text, that the stored flag is unchanged, and that changeTick grew. For the remove it checks that the path empties at once, then after the edits finish the notice appears, lastRemoved is empty, the path comes back and the item still exists. Finally it removes the item for real with writes allowed, blocks writes again, and tries undo. The undo should fail with its own notice, keep one entry in lastRemoved, and leave the item gone.